The demo shop that the docking tests and benchmarks run against answers only one way. A directory save always returns a whole page, a batch save does the same, and only main.html knows how to look logged out. Real back ends of this kind answer in other shapes as well: a script box that moves on, a redirect, JSON. They can also be slow, already hold thousands of directories, renew session cookies, and sign releases. The shop should be able to play each of these, from tests and from the command line, so that the docking client is exercised against the shapes it will meet in the field. Tests should also be able to check afterwards that nothing was written twice and that goods landed in the directory cloned from their own supplier directory.

Today the header offers one knob for answer shape: LoggedOutStyle, with redirect, login_form and script_redirect, and its comment ties it to main.html only. A directory save and a batch save each have a single template, backend-directory-saved.html and backend-batch-saved.html, plus a refused variant for the directory. A client that has only ever seen whole pages will probably misread a JSON {"code":0,...} or a script that sets location.href, and the tests have no way of provoking either.

I add SaveStyle and BatchStyle beside LoggedOutStyle, and widen LoggedOutStyle with script_top and json. The logged-out style then covers every page behind the log-in, not just main.html. Each style is a set of page files, and each gets a constexpr array, so the usage text and any test can enumerate every value without repeating the list. I also add name and parse functions so the command line takes names like "login-form" or "script-spaced". The arrays, the names and the Options defaults (page, page, redirect) all have to agree. A save in the redirect style needs the message to survive to the next directory page, shown once, so the back-end session gets to carry a pending message. That holds a little state, but it is the only faithful way to model a 302 followed by a one-time notice.

For a far back end, Options gets latency_ms and kbps, with setters, and each recorded request notes how long it was held. I also add backend_answer_bytes so a benchmark can count the bytes the client downloads. existing_directories seeds "已有目录1" onward in groups of 100, with one top-level directory and 99 under it, to mimic a long-lived shop.

Because these seeded directories exist, a test can no longer tell a run's writes from everything else, so Directory gets a saved flag that only a save request sets. BatchSave gets accepted, which means the right key, a known directory and goods given; key_ok alone does not say the goods were docked. add_directory now returns the new id. Ids have to be unique across removals, which the implementation probably tracks with a set of every id ever handed out. expired_session changes too: it now ends the whole session, so every later request of that session also answers logged out. That matches a real expiry better than a single faulty answer does.

Two more additions. A sliding session mode sets the session cookie again, with the same value and a later expiry, on every logged-in answer. The download signature is served at the download address plus ".sig", and it answers 404 until one is set.

For checking results, the header exposes catalog_directories and goods_by_directory, so a shared helper can assert that each good went into the clone of its own supplier sub-directory. catalog_directories is empty once the catalog page has been replaced whole, so such checks must tolerate that. The run tests use this in TearDown, with an opt-out for tests that ask for copies. Several existing expectations move, for example a stop after A1's last short page now resumes at A2, and the drop fault must hit every later query, since the client retries a read on another connection.

Tests should pin each style's round trip, both accepted and refused, plus the one-time message after a redirect, the lasting expiry, the cookie renewal, and the 404 before a signature is set. They should also confirm that the seeded directories are not marked saved.